Percent-encoding of URL parts is written out more than once: this file has its own copy, and the mailbox code has another with a slightly different test for letters and digits. All callers should encode URL parts the same way, from one shared place, so the copies cannot drift apart.

Here `url_kodiert` sits in the anonymous namespace. It passes ASCII letters, digits, `-`, `_`, `.`, `~` and any character in `auch_erlaubt`, and writes every other byte as `%` plus two uppercase hex digits. The mailbox code's `url_pfad` does the same but uses `std::isalnum`, which depends on the locale, and it allows no extra characters. I move one shared `url_kodiert` into a common net header and drop the local copy here. The callers in this file probably keep passing their own `auch_erlaubt`. `ordner_url` calls it with only the folder name, so the shared version needs an empty default for the second argument.

The explicit ASCII ranges are the safer rule to keep. In other locales `isalnum` could let high bytes through unencoded. A test should check that unreserved characters pass through unchanged and that space, `/` and the bytes of a UTF-8 umlaut come out as uppercase `%XX`. It should also check that characters in `auch_erlaubt` stay literal, and that a folder name given without a second argument has everything outside the unreserved set encoded.